The numeric summary reports the three most frequent values as quoted text with counts. Ordering is by count descending, and ties are broken by the text in ascending byte order. When many values tie at the third count, the choice of which to report rests on a loose numeric estimate of how their texts sort, and nothing checks it against the definition. Text order and numeric order disagree often: "10" sorts before "9", "-0" before "-1", "1000.5" before "101". The reported modes must match the definition exactly for Float and Int columns, including signed zeros, infinities and extreme integers, without formatting every tied value.

Today `top_modes` takes the `U64Counter` entries and a float flag. It uses `nth_element` to find the third-largest count. For values tied at that count it uses `TextBound`, a class whose own comment calls it a cheap necessary condition that errs towards "maybe", to skip formatting values whose text cannot sort first. `TextBound` works from the sign, a leading digit and a count of leading fractional zeros. It reaches them through `ilogb`, a log10 factor, a power-of-ten table and tolerances of 1e-6 and 1e-9. That is a lot of floating arithmetic standing in for a byte comparison of strings. I cannot argue it is exact near power-of-ten boundaries or for values just above or below them, and no test ties its output to the definition.

I want something I can reason about exactly. The summary probably already sorts the total-order keys for the median and MAD, so I can count modes from runs in sorted keys instead of a hash counter. The new `top_modes_of_sorted<kFloat>` makes one pass to get the three largest run lengths. A second pass formats every value whose count is strictly above the third, and splits the values tied at the third count by sign at `kSignBit`. Within one sign the texts follow a structure. I define the magnitude class as the number of characters before the decimal point in the magnitude's text, with "inf" placed after every finite value. The class never falls as the magnitude grows. Within one class, texts are in magnitude order, because they have the same count of integer digits, no leading or trailing zeros, and a shared minus sign. So I only need the first `need` keys of each class, and I can find each class boundary by binary search, formatting only the probed keys. `text_candidates` collects those candidates. I then format and sort them, which bounds the work without any floating tolerance.

One thing I must check is the direction of the negative part. Ascending keys among negatives may mean magnitudes descending, while `text_candidates` expects magnitudes ascending. I also need to confirm how `append_shortest` writes very large and very small values. If it switches to an exponent form, the class argument has to still hold for those texts.

The edge cases follow from the text ordering. -0.0 and 0.0 are separate values with texts "-0" and "0". NaN never enters, because the reference skips it and the Float path should match. Infinities of both signs belong in the top class. Int64 minimum and maximum must format through `append_i64` as usual. With fewer than three distinct values, `third` is 0, every run has a count greater than 0, and all of them are reported.

`TextBound` and the old `top_modes` go away. So does their declaration, and the `value_counts.h` include in the internal header if nothing else needs it. The caller in the numeric summary has to switch to the sorted-keys version. The new code needs `numtext.h` and `text.h`.

The test should pin the output to a plain definition. The reference counts texts in a `std::map`, which gives text-ascending order, then stable-sorts by count descending and keeps three entries. I want the generated data to cover many ties across magnitude classes: quarter steps around zero, signed powers of ten, `nextafter` just around powers of ten, mixes of signed zeros, infinities with integers, NaN-heavy halves, and huge multiples of 1e17. For Int I want small ranges, full-range values, and a pile of int64 minimum. Modes are probably only emitted when the shape is reported, so I append a heavy tail (1e6, or int64 maximum) and skip cases that still are not reported. I then assert that at least 15 cases were compared, so the test cannot pass vacuously.